The layered config checker has two gaps. First, when asked about a name that none of the layer directories holds, either as a file or as a drop-in directory, it exits 0 and prints nothing, so a typo looks just like an empty config. It should fail with exit status 3 and name every directory it searched. Second, `--lint` says nothing about entries that hide lower layers without being read. A dangling symlink or a directory sitting where a config file is expected masks the same name further down, and that override is silently lost. Lint should warn about these and say what each one masks. A link to /dev/null should stay a quiet, deliberate mask.

Right now the layer resolver looks up a name such as other.conf in ROOT/etc/app, ROOT/run/app and ROOT/usr/lib/app. If none of them holds the file or a .d directory, the existing case "nothing of the name anywhere is no error" expects status 0 and empty output. That treats a misspelled name as a valid empty config. I want that case to become an error: status 3, nothing on stdout, and one line on stderr in the form "confcheck: no directory has 'other.conf': none of ROOT/etc/app, ROOT/run/app, ROOT/usr/lib/app holds other.conf or other.conf.d". Listing the searched directories in order tells the user where to put the file. The check has to count a drop-in directory as presence, not only a main file. Any callers or docs that relied on the old status 0 probably need a look.

For lint, the cause is that resolution picks the highest-priority entry for each name and then only reads regular files. A dangling link or a directory still wins the name, so lower entries with that name are dropped quietly. I would rather keep that resolution rule than make broken entries transparent and fall through to lower layers. The rule matches the intent that /dev/null masks on purpose, and changing it would alter what gets loaded. So I am adding warnings, not new behaviour. Each warning names the offending path, whether it is a dangling link or a directory, and the masked paths. One masked path reads "masks X, which is not read". Several are joined with "and" and take "which are not read". A directory with nothing below it gets only "this directory is not read". Every warning ends with the same hint: only a regular file loads, and to mask a name on purpose, link it to /dev/null. The warnings apply to both the main file and drop-ins, and they make lint return 1 like the existing warnings do.

There are some edge cases. A link to /dev/null must not warn, because it is the documented way to mask. Regular files that override others are already covered by existing warnings and should not change. The check probably has to look at the entry itself rather than follow it, so that a link to nothing is seen as dangling.

The test builds a dangling main-file link in etc that masks the usr/lib main file. It adds a dangling drop-in link in etc that masks two lower drop-ins, which covers the plural wording. It also adds a directory drop-in in run that masks nothing. It checks the exact stdout, empty stderr, and status 1. Then it replaces the main file with a /dev/null link and checks that lint is silent with status 0. Last, it checks that the plain merge loads only the drop-ins, giving "[server]\nworkers = 2\nport = 9090\n".